The updater lets environment variables replace the feed address and signing key in every build, including release programs. Release programs should take both only from the Info.plist. Test builds still need to point the updater at a development feed and key.

Today Updater::start lets KORVI_UPDATE_FEED_URL override the Info.plist feed, and does the same with the public key, for any program that embeds it. I am narrowing start so that the feed and key come from UpdaterOptions, or else from the Info.plist. That leaves the test build without the override it relies on. So CindralTestControl builds the options itself, using the same two variables. A value that is empty after trimming leaves the option unset, so the Info.plist value still applies. The feed is parsed with QUrl::StrictMode, matching the old parsing. A malformed or non-HTTPS address still fails start's existing check with notConfigured. The key stays as trimmed raw bytes, so the Base64 text passes through unchanged.

I still need to check that the test build's construction of Updater actually passes these options. The header comment and the UpdaterOptions field comments should say the defaults now come from the Info.plist only. A test should set both variables to another feed, signed with another key. It should then check three things: start succeeds only when the Info.plist has both values, the cycle finds the configured release, and the environment feed gets no requests.